The connection state, the status polling and the controller link all live inside the main frame. Every window, and every look test, has to reach through the frame to connect or read status. The session with the controller should be its own object, which the frame and the windows share, so that connection handling no longer depends on the frame.

Today CMainFrame owns the CStatusPoller and holds the IZorvLink. It exposes m_bDevConnected, m_bAutoRead and the status lock and snapshot as public members, along with ConnectDevice/DisconnectDevice/OnDeviceLost and a connectionChanged signal. The software upgrade dialog holds a CMainFrame pointer, stops the poller's threads itself, and even builds its own firmware link. I am moving all of that into a session object that the app creates before the frame and resets after it. The frame takes the session by reference and keeps only the reactions to what the session reports. Windows take the session directly instead of the frame, so the upgrade dialog no longer needs the frame except as its parent for centring.

This look test builds its frame the old way. It now has to create a session first, pass it to the frame, and connect through frame.Session(). The session must outlive the frame, and in the test that holds because it is declared first. The rest of the test, the driver parameter setup and the timer steps, should behave as before. That is what it has to keep pinning down: the same screens after connecting through the session, including the microstep code that the choice list does not offer.